When a character switches animation, her walk and run speeds, collision radius and picking box stay fixed instead of following the actor script's per-animation settings. The same is true when a script changes which animation fills a type slot, such as walk. Movement and picking therefore go wrong after a change of animation. Each animation should bring its scripted values with it.

Today SetCurrentAnimation, RotateTo and StartFollowUpAnimation all call m_oAnimations.SetCurrentAnimationFromIndex directly. The ID_ACTION_TYPE_CHANGE_ANIMATION_TYPE action calls GetAnimations().ChangeAnimationType. None of these paths reads the actor script table, so m_iWalkSpeed, m_iRunSpeed, m_iRadius and the box fields keep whatever values they had before. I will add TakeScriptInfo, which calls GetActorScriptInfos with m_uActorId and the animation id and copies the six m_aMove values into the character. SetCurrentAnimation calls it after a successful switch. The idle, walk and rotate fallbacks go through a new StartLooping helper. It compares GetCurrentIndex before and after the switch and only reloads when the animation really changed, so a walk that keeps looping does not reload every frame.

Changing the animation type gets a Character-level wrapper, and the actor action calls that wrapper instead of the animation set. It returns false when the animation is missing. Only the walk slot takes the walk and run speeds, and the radius and box stay as they are, since the current animation itself has not changed. Tests should check four things: the speeds and box change on SetCurrentAnimation, repeated looping does not reload, a walk-type change updates both speeds, and a non-walk type change leaves them untouched.